In the folder-choosing dialog, Enter should work the way people expect from a dialog. Wherever the focus is, Enter (including the keypad's Enter) should press OK and accept the selected folder. The exceptions are places that claim the key for themselves. A focused Cancel button presses Cancel and leaves the last directory unchanged. When no folder is selected, Enter must not accept an empty answer, so the dialog stays open. While a folder name is being edited, Enter should commit the new name and keep the dialog open instead of closing it. This matters because keyboard users should never lose a rename or get an unintended answer.

The dialog holds a folder tree, STV, plus OK and Cancel buttons; SpeedButton2 is Cancel. OK is already disabled until a folder is selected, so it cannot answer "/" for nothing. What I have not yet pinned down is what Enter does in each focus position. A tree view may consume Return for activation or editing, and the dialog's default-button handling only applies when the focused widget passes the key on. So Enter in the tree probably does not reliably reach OK today. I want one rule, in code and in a test: Enter means OK unless the focused widget has its own meaning for it.

A single catch-all in the dialog that accepts on any Return would be wrong, because it would override the cases that must win. A focused button has to press itself, so Return on Cancel gives Cancel. An open name editor has to receive the key so the rename is committed and the dialog stays up. When nothing is selected, OK is disabled, and Enter must not get around that. The right approach is to let Enter from the tree (and from anywhere else that does not claim it) fall through to OK's default action. The editor and the buttons keep their own handling, and accepting stays conditional on OK being enabled. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so it needs the same treatment.

The test should be table-driven and run each case inside the modal loop through Run. Each case starts with the directory set to Pictures. It then sets the focus, clicks the key on the focused widget, settles the event loop, and records whether the dialog is still visible. Return and keypad Enter in the tree on Music both close the dialog accepted with Root/Music/. Return on Cancel closes it unaccepted, and the directory stays Pictures. Return with the selection cleared leaves the dialog open and unaccepted. Opening the editor on Music, typing "Songs" and pressing Return leaves the dialog open and unaccepted. The test asserts that each case's target widget exists, so a missing editor fails the test instead of crashing it.

After the loop, Root/Songs must be a directory and Root/Music must be gone, which proves the edited name was committed rather than dropped. Related keyboard work elsewhere uses the same pattern: Escape hides the debug window, and message boxes answer their default on Enter. Those have their own tests.